Turning on encryption protection for a vault is too lax about passwords. A new protected vault accepts a password as short as "secret1". Protecting an existing scrambled vault keeps the login password, so that old password still opens the vault afterwards. The open vault also keeps the typed password in memory so it can move between vaults later. The wanted outcome: a protected vault needs a password of at least 8 characters, and protecting a scrambled vault asks for a new password. After protection only the new password opens it, and the old one is refused. Moving into another protected vault asks for the password again. A conversion that was cancelled finishes on its next run without asking anything.

Today the new-vault step accepts any password that is typed the same twice. The protect step asks only for the login password, and the vault stays tied to that password. A cancelled conversion needs a yes/no answer ("保险柜中还有没有加密保护的文件") before a second run goes on. The open vault also keeps the login password, which is why MoveTo works with only a location and why Create and Protect take no password. The tests in this file assume all of that. For example, newVaultAndItsNextLogins creates a protected vault with PASSWORD ("secret1"), and protectScrambledVault expects the vault to open with PASSWORD afterwards.

The core of the change is elsewhere. COpenVault's Open, Create and Protect now take the password as an argument. MoveTo into a protected vault reports ACCESS_PASSWORD_NEEDED unless it is given a password. There is a character-length check, and the vault keeps a scramble key apart so that an unfinished conversion can go on. I could have kept the stored password and only added the length check. That would leave the old password opening the protected vault, and the goal is the opposite: the old password should open nothing. So this file's expectations have to follow the new behaviour rather than be patched around it.

The test vaults made by MakeProtectedVault still use "secret1", and that helper probably writes them without going through the dialog check. So I keep PASSWORD for those vaults and add LONG_PASSWORD ("secret-one") wherever a protected vault is created or protected through the UI. In newVaultAndItsNextLogins, a first round types PASSWORD again and clicks OK. The dialog must stay visible, the "加密保护的保险柜，口令至少要 8 个字符。" message must appear, and after rejecting, the folder must still be VAULT_NONE. The mismatch round then uses "secret-two" against LONG_PASSWORD. With the extra message, the request count at the end becomes 3.

The length is counted in characters, not bytes, because a UTF-8 continuation byte does not start a character. This matters for forgottenPassword. "新口令ab" is only 5 characters even though its UTF-8 form has more bytes, so it becomes "新口令abcde", which is exactly 8. That way the test rests on the character count and passes only at the boundary. In changePassword, both MoveTo calls now need PASSWORD, because the open vault no longer holds a password to check a protected target with.

For protectScrambledVault, the dialog now has new-password fields. The script first sends a wrong login password with a long new password, then the right one with "short", then the right one with LONG_PASSWORD. The expected messages are the wrong-password text and then the length text. The cancelled case only adds "转换已取消". The second run is triggered with no answer set, since the vault holds the scramble key and has nothing to ask. I should check whether other UI code still shows the old continue prompt, and remove it if so.

The end state should pin down four things: no stored file still starts with "QUOVEX"; PASSWORD now gives ACCESS_WRONG_CREDENTIALS; LONG_PASSWORD opens the vault; and once conversion is done, window.Key().CanScramble() is false. I apply these checks to both the cancelled and uncancelled rows, so a resumed conversion cannot leave the scramble key behind.